The About dialog shows a generic platform "computer" icon from the current Qt style. It looks different on every desktop and does not belong to the application. It should show the application's own counter picture, the same artwork used elsewhere, so the dialog looks consistent and branded on every platform.

TaboutFrm currently builds Image1 from style()->standardIcon(QStyle::SP_ComputerIcon), rendered at a file-local kPictureSize of 64 by 64. That picture depends on whichever style and theme is active, so it can change or look out of place from one platform to the next. The operators form is being moved off standard icons too: it will draw its own pictures through TPubFrm::Paint. The shared forms header PubFrm also provides TPubFrm::CounterPicture, which is probably the common application picture. I would rather use that than draw a one-off image here, so the About dialog and any other user of the artwork stay in sync.

Once Image1 takes its pixmap from TPubFrm::CounterPicture(), kPictureSize and the QStyle include have no use left, so both go, and PubFrm.h gets included. The picture's size now comes from CounterPicture itself. I still need to check that it is close to 64 by 64 so the top layout doesn't shift. The top-and-centre alignment stays. A test should check that Image1 gets a non-null pixmap that doesn't depend on the active style.